Today the command-line tool refuses to do anything unless the user passes --device PATH, even when exactly one recorder is plugged in. It also stops after requesting access. It never reads the recorder's settings, device record or memory status, and never checks the firmware. Commands then run against a recorder whose state nobody has read, and old firmware is not caught. I want the tool to find the single connected recorder by itself. When several are plugged in, it should list them and ask for --device. Opening a session should run the full connection sequence and give a clear message for each way it can fail, including firmware that is too old.

Right now OpenRecorderSession throws "no recorder given: use --device PATH" with exit code 2 when options.device is empty. Otherwise it opens that path and maps the OS error to messages for permission, ENOENT, other errno and the first-block failure. It then calls Identify, IsRecorderRefused, RequestAccess and IsAccessGranted, and returns. So the session holds only a link and a path. Nothing is read after access is granted, and the firmware version is never looked at.

For discovery I'll use lyr::FindRecorders on lyr::DefaultSysfsRoot(). It goes in a small helper, ChooseDevice. If the user gives --device, that path always wins. An empty result throws with exit code 2 and tells the user to plug the recorder in or use --device. More than one result also throws with code 2. That message lists each node with its device_id, so the user can copy the right path. I won't pick the first recorder silently, because the wrong one could get written to. The chosen path is stored in session.device_path. All later messages use that path, not options.device, which may now be empty.

For the connection I won't grow this function with more calls. I'll hand the link and a new RecorderModel to lyr::CompleteConnection and switch on its ConnectionResult. That keeps the sequence (identify, access, refresh, firmware check) in the link layer, probably where other front ends can share it. The CLI only turns results into text. The existing messages for no answer, refused, access failed and locked carry over word for word. kNoSettings becomes "Read data from LYR error!: settings". The session keeps the model in a unique_ptr so commands can use the settings, device record and memory status that were read. The header comment has to describe all of this. The header also needs settings/recorder_model.h included.

kOldFirmware needs care. If a plain disk takes our blocks but nothing answers, the device record window reads back as all zeros. That decodes as firmware 0 and would show up as "too old", which is misleading. So when every byte of session.model->Device() is zero, I report "nothing answers on that disk". Otherwise I format FirmwareVersion() as V plus the thousands, a dot and three digits, using snprintf. For example, 6000 prints as V6.000. The error says V6.000 or later is needed. The switch covers every enumerator, and the old-firmware case breaks out to these throws, so nothing falls off the end of the function.

To exercise this without real hardware, the emulator's serve command gets --sysfs, --serial and --vendor. These publish the served disk as a USB disk in a sysfs tree. SIGUSR1 unplugs it and SIGUSR2 plugs it back in. If publishing fails, it raises SIGTERM and exits with 1. The test helper ServedRecorder exposes pid() so tests can send those signals. Whether the CLI can point discovery at a test sysfs root still needs a look, since DefaultSysfsRoot presumably picks it.

Tests should cover these cases. An explicit --device should bypass discovery. No recorder at all should fail with code 2 and the plug-in hint. Two published recorders should fail with code 2 and name both nodes. One published recorder should open with no --device. The all-zero device record case should give the "nothing answers" text, not a firmware message. An old firmware version should print in the V%d.%03d form with the V6.000 requirement. Each existing failure message should stay the same. After a successful open, session.model should be set.